When the driver starts with settings that are wrong or incomplete, it says nothing about them. It just waits, or later reports a fault that seems to come from the register. Configuration problems should be stated clearly at startup, in the status line and in the log, so users fix the real cause.

Today Driver::load disables the Start and Stop controls, turns off timer1_, and then reports interrupted jobs read back from journal_. Nothing checks settings_ before the driver starts working. A bad setting, such as a missing folder or an unusable address, probably shows up only as a driver that sits idle waiting for jobs, or as a later failure that looks like a register fault. The operator is left guessing. I want the settings examined once at load, and each problem reported through op_.setStatus and op_.log, the same two channels the interrupted-job messages use.

I'm putting the actual checks in a separate settings_check unit that exposes settingsProblems(settings_) and returns a list of messages. The driver stays a thin reporter, and the checks can be reused and tested without a driver. The report goes before the journal replay, so the root cause comes ahead of any consequences.

If there are several problems, each one goes to the status line, so only the last stays visible there, but the log keeps all of them. I'm not blocking startup on these problems, only reporting them. Tests should feed known-bad settings and assert that each problem message appears in the log, and that valid settings produce no messages. A separate change to the CLI entry point also ignores the file-size signal at startup. That is unrelated to this work.